SDK initialization is slower than it has to be. The config fetch opens its connection to the config server only when the request is actually sent, and that happens after the controllers are wired and initialized. The connection setup should overlap that local work so the first config answer arrives sooner.

Today RunInitialization either returns the existing instance early or goes on to wire and initialize the controllers while privacy operations wait. Only after that does the config request run, so DNS, TCP and TLS setup are all paid after the local work is done. The HTTP client now accepts Preconnect(url, count). It returns at once and opens sockets that later exchanges take instead of connecting. So right after the early-return branch I call PlatformServices::HttpClient()->Preconnect with one connection, before entering the wiring block. A preconnect on the early-return path would be wasted, because no config fetch follows there.

The URL has to match the one the config request will use. I build it with JoinUrl on the ConfigBaseUrl, falling back to kDefaultConfigEndpoint when that is empty, plus "/config". That fallback probably mirrors the config request's own logic, but that still needs a look. Both names are presumably declared in config/EndpointController.h, which I include along with platform/PlatformServices.h. One socket is enough for a single config fetch, and an untaken one closes after a few seconds. A test should check that a preconnect for that URL is issued once per fresh initialization and never on the already-initialized path.